While a Slurm job array is watched, the experiments' records are reread on every pass of the watch loop. Each record is a file on a shared file system, so this is constant filesystem load. The records should be refreshed at the same once-a-second pace as the queue check.

In watchSlurmArray the loop calls records.update() at the top of every iteration, next to progress.update(). It does this before checking for an interruption and before the block gated by `Clock::now() - lastLook >= std::chrono::seconds(1)`, where the queue is queried. The records are files on a shared file system, so rereading them on every spin costs far more than the once-a-second queue poll. It gains nothing, because the queue state they are compared against is only read once a second. I will move records.update() inside that gated block, just after lastLook is reset, and leave a comment saying that both the records and the queue are looked at there.

progress.update() stays on every pass so the display keeps redrawing. Interruption handling and scancel also stay ungated, so a Ctrl-C still cancels promptly. lastLook starts at its default value, so the first pass still reads the records right away. A test should check that a task's end still shows up in the watcher's outcome when it is noticed within that second.